The command-line simulator can only stand in for a single detector. We also need to test a master against a multidrop loop, where several detectors share one line at different polling addresses and each has its own device id. Today that means running separate simulators, and separate simulators cannot share one line. The command-line tool should be able to start such a loop of up to a small fixed number of detectors. Its console output should say which detector answered each request and flag collisions. The startup line should describe the whole loop, so someone watching the output can tell what is on the wire.

The simulator library now holds a list of detectors instead of one state. An option sets how many loop detectors to build. Each gets a polling address from 1 to N and a device id counting up from the given one. The state calls take a device index, and a received request records which detector answered and whether more than one did. The command-line front end knows none of this yet. It parses --address, --multidrop, --device-id and so on, builds an Options and hands printRequest to the simulator as the observer. For a request that isn't addressed it prints "(not for this device)". At startup it prints one line naming the detector, its id and its polling address.

I'll add a --devices option that takes a count, parsed with the same parseNumber helper. The upper bound is Sim::maxDevices, so the limit lives in one place and the library's own clamp stays consistent with it. Zero is rejected because zero means "single detector" in Options, and the user should just leave the flag off for that. The usage text gets the flag with its range 1..15. It also notes that --device-id then names the first detector and the others follow on, which matches how loopDeviceState numbers the ids.

In loop mode the detectors sit at addresses 1..N, and the library ignores pollingAddress when devices is set. So an explicit --address would be silently dropped, and I'd rather refuse it. I track whether --address was given and exit with status 2 if it appears with --devices. Checking after the whole argument loop means the order on the command line doesn't matter. --multidrop with --devices is harmless, because loop detectors are in loop current mode 0 anyway, so I leave that alone.

For output, printRequest needs to know whether it is describing a loop. The observer only receives the ReceivedRequest, so I pass the mode in by capturing a bool in a lambda, rather than using a global or widening the library's observer signature. In a loop, an unaddressed frame means no detector sits at that address, so the message says that. A collision is reported before the normal answer branch, because the recorded response code there belongs to one garbled frame. Otherwise a loop prints the answering detector as its index plus one, which is its polling address and easier to match against the startup line. Single-device output stays exactly as it is.

The startup line in loop mode gives the count, the expanded device type, the id range, addresses 1..N and pacing. I take the last id from simulator.state(deviceCount() - 1) rather than computing deviceId + N - 1 myself, because the library masks ids to 24 bits and reading the state reflects what was actually built. That is safe because devices is at least 1 here, so deviceCount() is never zero.

Tests should pin down a few things. --devices 0 and --devices 16 are rejected. --address with --devices exits with 2 in either order. A poll at address 3 with three detectors prints "detector 3". A poll at an empty address prints the no-detector message. Two detectors reached at once print the collision line. The startup line's id range reflects the given --device-id.